The settings dialog accepts share names that the driver will later read back as something else. A name that is only blanks, begins or ends with a blank, is wrapped in quotes, contains a line break or other control character, or is 256 bytes or longer passes as valid today. The camera then quietly looks for a different share, or a crafted name rewrites another camera's section. The dialog should refuse such names, say why in the same words the host library and command-line tools use, and keep the OK button disabled until the name is fixed.

Today the dialog's rules check only two things: the share name must not be empty, which gives "Please provide Share Name", and the log level must lie in range, which gives "Log level not in range". A share of three blanks shows and edits as valid with an empty status. A 300-character name is taken whole, and a comment says there is no length limit. Anything typed goes into the record and, once stored, into the settings file the driver reads.

The trouble is how the driver reads that file back. It drops leading and trailing blanks and enclosing quotes. It reads at most 255 bytes. A line break ends the value and can start a new section. So "   " becomes empty, "'S'" becomes S, and "mine\n[Camera 2]\nPipeName=stolen" writes a PipeName into another camera. The grab tool already refuses such a name with "the share name … is refused: it holds a line break". The other dialog now refuses blanks and quotes with the full sentence, "the share name \"…\" is refused: " plus a reason. I want this dialog to apply the same rule and use the same sentences, so every face agrees. I could trim or strip the name silently instead, but then the user would never learn that what they typed is not what the driver uses.

In the dialog code, the share-name check needs to call the same rule the host library uses, or match it word for word. That rule runs after the level check, so when both are wrong the status bar names the share problem. This fits the existing "names the problem checked last" behaviour. An empty name still gives kNoShare, so the emptiness test comes first and the readability check only applies to text that is present. The record still receives the whole text as typed, even when it is refused. Only the verdict and the status change, so the stored-share column of each row keeps the raw text.

In the tests, the rows hold plain `const char*` status strings. The refusal sentences are built from each share at instantiation, so they need storage that outlives the rows. A small function-local static vector of owned strings gives me stable pointers without changing the row structs. The two recurring reasons, one for blanks and one for quotes, become constants so the rows stay short.

The edges to pin down are these. At the length boundary, 255 bytes are accepted while 256 and 300 are refused with "it is 256 bytes or longer, and the driver reads at most 255". "\n" and "\r" both count as a line break, while a tab gives "it holds a control character". Double and single enclosing quotes are refused. A single leading quote, quotes inside the name, and "=", ";" and brackets are read back as written, so they must stay accepted. Leading-only and trailing-only blanks are refused, and a blanks-only name gets the blank reason rather than the empty-name message.

For the show path, a stored record with "   " or "'S'" must come up with OK disabled and the refusal shown. The existing BlankShare row flips from valid to refused. One more row should have a level of 7 and a share of "S " together, to prove the share message wins. The level rows stay as they are; the only change there is re-indenting the list to make room for the longer share rows.